If a server floods the client with frames, the client keeps reading and buffering everything it receives. Its memory grows without bound, and the flood can monopolise its event loop. The client should hold only a small amount of the server's data and read frames at a bounded rate. Any excess should wait in the network path and slow the server down.

Right now `Klient` connects `readyRead` to `czytaj`, which loops over `czytajRamke` until a frame is incomplete. The socket's read buffer has no limit, so Qt drains the kernel buffer into process memory however fast the server sends. The fix is to cap `gniazdo` with `setReadBufferSize` at a small constant, 16 KiB. Unread data then stays in the system's buffers, and TCP flow control slows the sender instead of the client swelling. That cap alone does not stop a fast stream of small frames from keeping `czytaj` busy.

So I also count frames per monotonic second from `monotonicznyMs()`, up to a per-second limit. When the count is reached, I flush any answer with `odpowiedz()`, arm a single-shot timer for the rest of the second to call `czytaj` again, and return. I don't restart the timer if it is already running. Tests should check two things: a flood is read at no more than the limit per second, and reading resumes at the next second boundary without a new `readyRead`.